In `TForm3::abschnittZeigen`, every non-reading display (GleitAlt, Kurzzeit, Alternativ, Laufbahn) stores the section's display string for the rewrite forms by repeating the same assignment in its own branch. Only the two reading displays (Lesefinger, Silbenlesen) should skip it. The code should state this rule once, so a future display kind cannot silently miss it. Behaviour must stay exactly the same.

Right now the switch on `zeigen.anzeige` copies `zeigen.anzeigeText` into `laufbahn_text` separately in the GleitAlt, Kurzzeit, Alternativ and Laufbahn branches. The Lesefinger and Silbenlesen branches pass the text straight to `lesefingerZeigen` and leave `laufbahn_text` alone. That rule is real: the reading displays take the buffer, and the others leave their string behind for the rewrite forms. But it only exists as four copies of one assignment, with no comment saying why. I want it in one place. Before the switch I'll compute a `lesen` flag for the two reading modes, assign `laufbahn_text` only when it is false, and add a short comment giving the reason.

I'm keeping the flag as an explicit test for the reading modes, not a list of the others. That way a new non-reading display picks up the assignment by default. The branches still read `laufbahn_text` after the assignment, and Kurzzeit still splits it with `markup::displayStringWords`, so their results don't change. A test should check two things. After each non-reading display, the rewrite form sees the new text. After a Lesefinger or Silbenlesen section, `laufbahn_text` still holds the value from before.